The device simulator's presets give the module-slot pages nothing to show for SSI or Wiegand modules. The demo unit has no module of either type, and the tests cannot set one up at a position with known port values. The module-slot pages are now learning to show and edit these two kinds. We need the simulator to be able to place a populated SSI module and a populated Wiegand module at a chosen position, with realistic settings on both ports. The demo unit should carry one of each, so that those pages can be exercised and tested.

Right now the presets in FeaturePanePresets fill the serial, PID and other module-slot data. ModuleSlots places modules from a first position on. ApplyDemoValues calls it with 8 and then moves on to PPP and the event areas. No SSI or Wiegand memory is ever written. Since the module-slot code is starting to recognise an SSI module by its type and a Wiegand module by its kind, the simulator needs matching records. Otherwise those pages have nothing to read.

I'm adding two per-position presets instead of folding them into ModuleSlots. Tests want to drop a single module of either kind anywhere, and this keeps the placement explicit. Each preset writes the module type into kModuleTypes at 256 * position, 250 for SSI and 249 for Wiegand. It then fills a small table per port. SSI records sit at kSsiRecords + 256 * position, with port 1 at +0x40, nine quadlets each. Port 0 gets divider 100, delay 4, 24 data bits, error level 2 (a level outside the list), Gray coding and scanning. Port 1 has divider 0, which is worth pinning because a clock figure computed as 20000 over the divider has to cope with zero. Wiegand records are at kWiegandRecords + 128 * position with port B at +0x40. Port A is in format 26 and port B in the custom format 67. A 14-byte information block goes at kWiegandInfo + 16 * position, encoding a hardware date, loader and firmware version.

One edge case: the Wiegand preset also marks the next position with type 252 as another kind of module. That way a test can check that the neighbouring slot is not taken for Wiegand. I guard this with position + 1 < 16 so the last slot doesn't write past the table. For the demo I place SSI on 7 and Wiegand on 14. Position 7 sits just below the range ModuleSlots starts at (8). Both presets run after ModuleSlots, so their type writes win at 7, 14 and 15. That means Wiegand on 14 and the neighbour on 15 replace whatever ModuleSlots may have put in those positions. I'm updating the header comments to match.

Tests should pin that a page shows SSI on position 7 and Wiegand on 14. They should check port values as written, such as a 200 kHz clock from divider 100, a sensible display for divider 0, and error level 2 shown as an unlisted value. They should also check that position 15 is not read as Wiegand.